The today list only knows when an appointment starts. An appointment with an end time shows just its start. One that began on an earlier day and runs into today, such as a multi-day trip or a night shift, is missing from the list. Deleting also goes wrong: of two identical appointments, deleting the selected one removes its twin as well. The list should show each appointment's span, list appointments still running from an earlier day first, and delete only the row the user picked.

Today LISTEN_FRM::LoadTodayList fills each PLAN_REC with only the seven start-side values: date, hour, minute, subject, importance, place and notice. showDetail captions the time with state::timeCaption(P_HOUR, P_MIN), so an end never shows. deleteSelected copies the record and runs store::deleteSql on it. The old test "identical twins go together" expects that a three-row table drops to one row when one is deleted, so the delete clearly matches on values, and every row with the same values goes with it. Keying on values cannot tell twins apart. The fix is to read each row's ID alongside the record, keep the IDs in step with TODAY_PLAN, and delete through store::remove by that id. I also read END_DATE, END_HOUR, END_MIN and ALL_DAY, and caption with store::timeSpanCaption(row). The query that picks today's rows, and its ordering, still need a look to be sure they take in spans begun earlier and put them first.

In this test file, parse has to carry an end. I keep the seven leading fields as they are. When a line has more than seven fields, I join the rest back with '|' and hand them to testing::until, so existing rows parse unchanged. The twins case is renamed, and three rows should now drop to two, because only the picked twin goes.

The new cases share one four-row table. It holds a meeting today that ends at 11:30, a whole-day trip from 04/13 to 04/16, a night shift from 22:00 on 04/14 to 06:00 on the 15th, and a row that ended on 04/14. The expected indices pin the order: the trip at index 0, the shift at index 1 and today's meeting at index 2. The captions pin the formats: a same-day end, 終日 with an end date, and an end on a later day written with its date. Since the row that ended yesterday must not be listed, the test should check that too. Deleting any one row should leave three in the table.